The save-and-reopen test only weakly checks the sun tool's gain field. It types a single "9" after whatever default is already there, and after reopening it compares just the last character. A round trip that mangles the value, for example by dropping decimals or keeping only part of the text, would still pass. The test should pin down the exact value typed, with a fractional part.

Right now the test opens the SunWindow and types "9" into predictPage()->gainField() without clearing it first, so the field ends up holding some seeded value followed by a 9. After the document is saved and reopened, the check is only that text().right(1) equals "9" and that gainTyped() is true. That proves almost nothing about how the field is stored and restored. Truncation, loss of precision, or a reformatted number ending in 9 would all go unnoticed.

My plan is to clear the field first, then type a full value with a decimal, "31.5", and after reopening compare the entire text exactly. A non-integer catches any integer or float conversion that loses the fraction. Clearing first makes the expected string independent of whatever the tool seeds. I should keep the gainTyped() check, since clearing and typing still count as user edits. The rest of the sequence, the window title and isModified assertions, stays as it is.